Session recovery cannot tell which version of a tab is the newest when several stores hold it. This happens across the main store, the file written beside it, kept copies and runs that took over another run's store. At a start, an older copy of a tab can come back over newer text. A tab the user closed, or whose draft was refused, can also reappear from a file that start could not remove. A damaged store today is either all container or nothing, so good records in it are lost. I want each tab to keep a stable identity across stores and runs, and its text to rank by recency. A tab let go must stay gone, and a damaged file should still yield whatever it can vouch for.

Today a store file is the container followed by an optional trailing stamp. The stamp holds the run, the store, up to `store_stamp_list_limit` replaced fingerprints and the runs taken over. `split_store_file` treats the whole file as container when the tail is not a well-formed stamp. That keeps files of an earlier version readable. The cost is that the stamp says nothing about the records inside, and a `Session` carries no identity beyond its path and text. Two stores holding the same untitled tab cannot be matched, and neither can be called newer. A closed tab leaves no trace, so a stale file brings it back.

My plan is to give `Session` a `tab` identity and an `order`. Both live only in the stamp, so the record encoding stays the same. The stamp itself gets an `order` for the store and one `StoreEntry` per record, holding tab, order and a `session_fingerprint`. The fingerprint covers text, path and settings but not `draft`. A restore flips the draft flag without producing newer text, so the fingerprint must ignore it. Tabs that were let go are listed after the records with fingerprint 0. That marker lets a start drop any older version of the tab, up to `store_gone_limit`, newest first. I store the entries in the stamp rather than in each record because old readers must still parse the container. The entries also have to survive when the container is damaged: a salvaged record is recognized by matching its fingerprint to an entry.

The new layout is `encode_store_file`. It is "PLXSTOR2", the stamp size, the stamp, the container, a copy of the stamp, its size, and "PLXTAIL2". The stamp gets the order, the container's size and fingerprint, the entries, and its own fingerprint last. The copy at each end matters for damage. A file truncated in the middle loses its tail but keeps the head stamp. A file damaged at the front keeps the tail copy. `StoreFile` gains `intact`. It is false for a file of this version whose stamp or container fails its checks, but a stamp that checks out on its own is still returned. The old stamp-only tail path stays for earlier files.

Edge cases include a record whose file carried no stamp. It needs a tab identity derived deterministically from the file, so that the next start sees the same tab. Entry counts also need bounding when parsing, at the maximum number of tabs plus the gone limit. Existing aggregate initializers of `StoreStamp` in parsing and tests must name the new fields. The write path must also build entries: a tab whose text matches what the run already knows keeps its old order, and anything else takes the store's order.

Tests should check that an earlier stamp and a stamp-less file still read as before. They should check that a new file round-trips its entries. A file cut inside its stamp, or one whose container does not match, must read as not intact while the surviving stamp is kept. A closed tab's gone entry must keep an older copy from returning.